When the honor-roll records file is damaged, the error reason quotes the offending bytes verbatim. A bad round outcome or story event puts the whole raw string into the message, and a JSON parse failure passes the parser's message through unchanged. That message can include most of the file in its "last read" part. A large or binary-garbage file can therefore produce a huge, unprintable reason that is useless to show a player. Reasons should quote only a short, printable excerpt that stays valid UTF-8. For parse errors, the excerpt should be the end of what was read, because that is where reading stopped.

Today OutcomeOfKey wraps the unknown key in quotes and throws DamagedRecords with it. StoryFromJson does the same with the whole event line. RecordsFromJson appends json::exception::what() inside "it is not JSON (...)". None of these limit length or strip control characters, so whatever is in the file ends up in the reason. The parser's message is the worst case: it reports "; last read: '...'" with the entire token it was in, and an unterminated string can swallow the rest of the file.

I'll rely on the platform excerpt helpers, Excerpt for the start of a text and ExcerptOfEnd for its tail. I'm assuming they work on the platform text type, so I convert with Text before and Utf8 after, the same way this file already bridges strings. A small Quoted helper handles the two field quotes, so both throws read the same. For the parse error, I don't want to drop the parser's message, because its byte position and "expected" part are useful. Instead I locate the last-read span and shorten only that. It starts after "; last read: '" and ends at the quote before "'; expected ". I search for that end marker with rfind, because the token itself may contain the same sequence. If there is no expected part, I fall back to the final character. If that character isn't a quote, or the positions don't line up, I return the message untouched rather than mangle it.

A test should feed an invalid outcome and an invalid story event far longer than any excerpt, plus control characters, and check that the reason is short, printable, and valid UTF-8. It should also parse an unterminated long string and confirm the reason keeps the parser's prefix and "expected" tail while the last-read part shows the file's end. A message without "last read" should pass through unchanged.